The test helper struct for seeding employees is called "EmployeeSpec", and the sample-shop category table uses "Spec" too. The word reads like a specification rather than data. Rename them so the names say what they are: one employee record, and a plan for a product category.

In the startTest namespace, the employee struct carries the fields for one employee: id, password, barcode, name, the permission flags and removed. insertEmployee copies them into an Employee, sets hkid, telephone, address and remark to an empty string, and inserts it. The struct is one row headed for the employee table, so I'll call it EmployeeRow and rename the parameter to row. That fits the naming elsewhere, where the sample shop already uses ProductRow and ProductCategoryRow. The sample shop's category table (name, initString, weight, items, sizes, costs, unit) describes how to generate products rather than a stored row, so for it I'll use CategoryPlan and categoryPlans instead of Row.

This is a pure rename. Field names, defaults and what insertEmployee's body does stay the same. The test files that import the struct through a using-declaration need updating. I should also search the project for any other uses of EmployeeSpec or CategorySpec that might still need a look. Behaviour doesn't change, so no new test is needed. The existing start tests should compile and pass unchanged, and that is the check.